Each frame the engine reads where the mouse is, in the client coordinates of each of its windows. Under X11 that reading can cost a trip to the X server every frame, and the thread that runs the ticks may have to wait for a busy GUI thread to get it, or to learn whether a window is minimized. While the pointer is over one of the engine's own windows, the reading should come from what those windows already know and should never block. The server should be asked only when the pointer is over none of them, and the result must stay correct whether the window is windowed, full screen, maximized, moved or under a menu bar.

The tick thread calls cursor_position and is_minimized on the Qt window system. Probably both go through the GUI-thread call queue today and wait for an answer, with the position coming from a pointer query to the X server. If so, every frame pays a round trip to the server, and a tick can stall for as long as the GUI thread is busy with a dialog, a resize or anything else. Nothing in the engine needs that: while the pointer is over one of our windows, Qt already delivers its global position in mouse, wheel and enter events.

My plan is a PointerWatch object that lives on the GUI thread and acts as an event filter on the top-level windows. It keeps the last global position in a single atomic word, x in the high half and y in the low half, so a reader on another thread can never see x from one move and y from another. It also keeps a list of the windows the pointer has entered and not yet left. The reader gets the position plus a flag that says whether the pointer is inside any window. When the flag is false the position may be stale, so refresh() asks the server. On the GUI thread it asks at once. From any other thread it posts one queued query and returns without waiting, and an atomic flag keeps a single query in flight however many frames ask in the meantime. A queries() counter lets tests see how often the server was asked.

I am not taking the simpler route of caching QCursor::pos on a timer. That still talks to the server, and it still goes wrong whenever the window moves between samples. Client coordinates are the global position minus the client corner, and Qt's idea of that corner can change without the widget itself moving. So on every pointer, move or resize event the filter calls on_pointer_event before it stores the position, and the window system republishes each window's corner and minimized state through publish_window. That way the tick thread reads a corner and a position that match. The filter only looks at window-type objects: the menu bar and popups deliver their events to top-level windows first, and also counting the widgets inside would count every event twice. A new screen_to_client lets a poll ask the server once and convert that one answer for all four windows. The Input test pins this down: one read for the poll, and none while no window is active.

The edge cases are the geometry of the window. The menu bar height is the widget height minus the client height, and the client origin sits below it. Full screen puts the corner at 0,0. Maximizing changes the width. A move by the window manager shifts the corner without anything happening inside the engine.

The X11 test expect_mouse_read moves the real pointer with xdotool. It waits until cursor_position gives the screen point minus the client corner and the bar. Then it activates window 0, runs three polls and checks that the query counter grew by zero over the window and by three off it, and that cursor_outside is 1 off it. It runs this in five cases: windowed, full screen, maximized, under a menu bar, and moved. The off-window point at 1010,760 is skipped when full screen or maximized, because the window covers that corner of the screen.

A second test reads from a std::async thread while the GUI thread processes nothing, and fails if the read has not finished within five seconds. Off the window, the first read may come back stale. The until loop pumps events, so the queued query runs and a later read returns the point relative to the corner.